When a phone showing a web page is turned to landscape, the page layout does not hold up. In landscape there is no status bar, but the page should still sit directly under the navigation bar and span the full width. The thin progress bar should still lie along the bottom edge of the bar. Without this, the content and the loading indicator end up in the wrong place or at the wrong width after rotation.

The web page view lays out its web view below the top bar and places the progress view along that bar's bottom edge. That layout was probably computed with portrait assumptions, such as a status bar inset or a fixed width. So after rotation it either does not run again or uses stale values. On a phone in landscape the status bar disappears, so the inset above the 44-point bar drops to zero. The width becomes 667. The layout needs to come from the current bounds and the bar's actual position each time layout runs, not from values captured once. Keying it off the bar's bottom edge is better than special-casing orientation, because it also covers portrait and any later changes to bar height.

The test opens a page, lays it out, rotates to LandscapeLeft and lays out again. It pins the view width at 667 and the web view frame at {0, 44, 667, height − 44}. It pins the progress view's y at 44 − 2, so it overlaps the bar's bottom edge by its own height, and its width at 667. It then rotates back to Portrait so later tests are not affected. I still need to check that the rotate call is supported by the test platform.